Several screens (the web view, settings, detail, login, login web view and home) each build their own menu button by hand. Each one sets the same custom image and the "Menu" accessibility label, and each repeats its own arithmetic to double the button and swap in the large image on iPad. This copy-paste invites drift. The menu button should be built and enlarged in one shared place, and every screen should keep its current position and look.

Right now loadView in QuillaryWebViewController creates menuButton_ as a custom Button at (8, 8, 32, 32) with menu.png and the "Menu" label. On iPad, viewDidLoad reads the frame and moves it left by 8. It moves it up by the height, less 5. It doubles the width and height and loads 114-menu.png at 64×64. The other screens do the same, but their offsets differ. Settings and Detail use no horizontal shift and no vertical correction. The two login screens use 8 and 8. Home uses 8 and 5. So I can't fold them into one fixed rule. I'll add a shared helper that makes the button from a rect and an iPad enlarge step that takes the left shift and the vertical correction as arguments. Each call site then passes its old numbers, and the layout stays pixel-identical.

Home is the edge case. It sizes the large image from the doubled frame instead of a fixed 64×64, and its base size comes from kMenuButtonSize. I still need to check that constant's value, and make sure the helper derives the image size in a way that keeps Home unchanged. A test should pin down three things for a known starting frame and offsets: the resulting frame, the image name, and that the label is still "Menu".